Save sequences that a client holds open across several requests take turns on SQLite, but not on PostgreSQL. There, two tills can read the same next suspended-sale number or balance and write it back, which risks duplicates or lost updates. Client transactions should queue on PostgreSQL too. A waiter should fail only after the same bounded wait SQLite allows.

Today `Tcomtest::begin` runs the dialect's `beginStatement()`. On SQLite that begin takes the one write lock, so held transactions already serialize, and a waiter gives up after the 30000 ms busy timeout. On PostgreSQL a plain BEGIN serializes nothing. What one save reads in order to write back, another can read at the same moment. I want a separate dialect hook for the begin of a client-held transaction. It defaults to `beginStatement()`, so SQLite keeps its behaviour. PostgreSQL overrides it to take a transaction-scoped advisory lock with its own key. That lock is granted in the order asked and is released at commit or rollback. SERIALIZABLE would abort instead of making callers wait. Row or table locks would need each statement changed, or would also block other programs that use the database.

The wait should match SQLite's, so the 30000 moves into one shared constant that both dialects use. I set `lock_timeout` locally around the lock and then reset it, so later statements in the transaction are not cut short. If the lock wait times out, the BEGIN has already succeeded. `begin` must therefore roll back before rethrowing, or the connection is left inside an aborted transaction. A test should cover three cases. A second client's begin blocks until the first commits. A timed-out begin reports an error, and the connection still works afterwards. Statements after the lock do not inherit the short timeout.